The terminal console repaints more than it needs to, and it flushes at poor moments. Today the screen model only knows that something is dirty, so a back end cannot tell which cells changed. Writing the same character and colour over a cell still counts as a change. A key that draws a lot can go out in several writes, and start-up can show a blank screen before the first paint. I want a back end to be able to send only the cells that really changed, row by row. I also want the drawing for one key to reach the terminal as a single write, while progress output during long work still shows.

Right now Screen hands out a mutable Cell& through at(r, c). Every writer goes through it: put_cell and scroll in the console code, and maybe others that still need a look. Because of that, the model cannot see a write happen. The only signal is State::dirty, so a back end can either repaint everything or diff against its own copy. The encoder side now wants to write spans using REP, ECH and bce when terminfo offers them. For that it needs an exact record of what changed.

I'll remove the mutable at() and route every write through set(r, c, v). This leaves only a direct write to the public cells able to bypass the record. set compares the new value with the old one and returns early when they are equal, so rewriting a box that looks the same records nothing. The record is one first/last span per row rather than a bitmap. Spans are cheap, and write_span already works on a run from first to last. A run may include some unchanged cells in between, but the encoder's run choice handles that.

Some changes can't be given per cell: a new size in setmode, a blink flip that changes every bright background, or a fresh model. For these, damage_all sets a flag. all_damaged() also returns true whenever the damage vector's length differs from rows. That covers a default-built Screen and a resize before the next clear, so damage(r) can never index past the end. While the flag holds, damage(r) returns the whole row, 0 to cols-1. mark skips all bookkeeping in that state. force_flush calls clear_damage after present, which resizes the vector to match rows.

On the timing side, touched gains may_wait and a dirty_since stamp. A cursor move and a DISPBEGIN batch wait for the key wait. Plain drawing still flushes when nothing was presented in the last 30 ms, and outside DISPBEGIN anything waiting 30 ms since dirty_since goes out regardless. install starts last_present at now so the start-up drawing goes out as one paint. Tests should pin down several things: an equal write leaves the span empty, spans widen correctly across scattered writes, a resize and a blink change report every row whole, and clear_damage resets everything. A MiniTerm replay should show that only the changed cells are rewritten.